The request road's output end calls the engine's flat functions directly (send, remote and listen address, pending data length, connection count, disconnect). Because of that, none of the road can be tested without a live engine. The worker's server handle is defined here too, and the "100 Continue" reply is built in the request body spooling code even though it is a reply to send.

The goal is for every engine call the road makes to go through a single replaceable set, so a test can put in a fake engine. Engine behaviour must stay the same. The interim reply should move to where the other replies are sent.

Right now this file defines g_server and calls VE_Server_Send, VE_Server_GetRemoteAddress, VE_Server_GetListenAddress and VE_Server_GetPendingDataLength directly. Elsewhere, the router calls VE_Server_GetConnectionCount and the deadline watcher calls VE_Server_Disconnect, and both take g_server from engine_reply.h. Every one of these calls is bound at link time to the real engine, so the road cannot be exercised without a running server. This file also pulls in connection_events.h, but the part it actually needs is probably the registry side, for ConnectionClosed and ContextOf.

The code suggests two alternatives. One is to wrap each call in a virtual interface. The other is to link a fake flat_interface at test time. I prefer a plain struct of function pointers, with each member typed by decltype of the matching VE_Server_* function. That keeps the signatures tied to the engine's header with no adapter code. It also lets a test replace one entry at a time. I'll put that struct and the extern declarations of g_server and g_engine in a new engine_calls.h, so engine_reply.h no longer has to expose flat_interface.h and can get by with engine_types.h. The definition of g_server leaves this file. Someone has to define both globals and fill g_engine with the real functions before any connection arrives, probably at worker start. That still needs a look, because calling through a null pointer would crash.

ContinueReply and SendContinue move here from the spooling file. That file then drops its includes of config_tables, engine_reply and response_headers, and its header drops engine_types.h. Every caller of SendContinue now has to include engine_reply.h, so I'll check each of them. The router, the deadline watcher, post_dispatch and the other users switch to connection_registry.h or engine_calls.h as needed.

Existing behaviour has to stay exactly the same. SendData still refuses closed connections and lengths above INT_MAX, and treats a zero length as success without calling the engine. ListenAddress still forces a terminator onto the buffer. A test with a fake g_engine should check several things: the zero-length send never reaches the engine, a closed id makes no call, PendingBytes reports the fake's length, and ContinueReply produces the "100 Continue" header block.